The rule that nothing is ever written into a delivery holds only when saving a photo. The thumbs command and the exchange commands still accept an output target inside the delivery folder, or inside one of its media folders, and write there. They should refuse such targets the same way.

Today SavePhotoTargetAllowed does the containment check itself. It canonicalizes deliveryFolder with weakly_canonical and strips a trailing separator so that "…/PIC/" names PIC. It then compares path components with std::mismatch against the already canonical target. It allows the target when the folder cannot be resolved or is empty. Nobody else can reuse this check, so the thumbs and exchange commands never apply it. I'll move it into a shared LiesInside(path, folder) beside FilesInside and declare it in the header. I'm not copying the logic into each command, because three copies would drift apart. The helper canonicalizes both arguments and returns false on any error or an empty folder. SavePhotoTargetAllowed keeps its old behaviour by returning !LiesInside(t, deliveryFolder).

ThumbsCommand then refuses `out` inside `dir` before it creates any directories. ExchangeCommand checks `out` against `dir` and every media folder, after CheckOutputTarget and only when `out` is given and is not "-". Both exit with 2. Tests should cover a target equal to the folder, one nested below it, a folder given with a trailing slash, and a sibling whose name only shares a prefix, such as PIC2 next to PIC, which must still be allowed.